People record decisions on records ("these two are the same", "these are different", "this one survives") through the command line tool and Python. Programs using the C interface cannot store such decisions or have dedupe honour them. The C interface should offer the same capability so that C callers get dedupe results that respect what people decided, like the other front ends do.

The C header exposes dedupe calls and a process-wide memory setting, korvix_dedupe_set_memory. It has nothing for decisions, even though the core already has a decision store in the DoubletDecisions table and checks that decisions agree. I am adding three declarations. korvix_record_identity gives a caller the same "id:" or "content:" key the store uses, so C code does not have to reimplement the hash. korvix_decide stores one decision through a connection. korvix_dedupe_use_decisions loads the stored decisions once, and later dedupe calls honour them. I use the same process-wide pattern as the memory limit because the existing dedupe functions take no connection. Changing their signatures would break the ABI. The shared vector sits behind a mutex, since Options reads it from whatever thread calls dedupe.

There are edge cases. b is NULL for a survivor, and who may be NULL. Passing NULL to use_decisions clears the decisions. A contradicting decision must fail, with the reason in *errptr. I also reject "different from itself", which can come from identical content. A test should show that a stored "different" decision splits a group, that a contradicting "same" decision is refused with "contradict" in the message, and that passing NULL succeeds.